Changes to the match's basic information (club, place, dates and shot counts) made in the basic-information window today write straight into the match and only mark it changed. Undo and redo, which are meant to reach every edit made in any window, therefore cannot take back a change confirmed here. There is also a second case. When the window opens, a shot count it cannot show is quietly written into the match as 40. That change should be stored too, and undo should be able to reach it, but it must not count as a change the official made.

At present showMatchInformation takes a mutable reference to m_context.match.info. For a group whose shot count is not among the counts the buttons offer, it writes the first count straight into info.laukaukset(group). confirm does the same kind of thing. It takes a mutable Match, copies info into `before`, overwrites the fields from the widgets, and calls markChanged if anything differs. Neither path goes through the shared editor, so the edit history never sees these changes. Other windows are already moving their writes onto m_context.editor, with its apply and seal, so this window is now the odd one out.

My plan is to make both reads const and work on a copy. In confirm I copy match.info, fill the copy from the widgets, and if it differs from match.info I apply a MatchInfoEdit from the old value to the new one. An OK on unchanged values stays a no-op, as the existing comment says. In showMatchInformation I build a `shown` copy and substitute the defaulted counts into it. After the loop, if the copy differs, I apply the edit in MatchEditor::Mode::Correction. That way the stored data matches what the buttons display, but the official did not make this change and it should not be treated as one.

One edge case is a window opened several times. After the first correction, the counts match the buttons, so no further edit is applied. The comparison uses operator== on MatchInfo, which confirm already relies on. A test should check three things: confirming with a new place goes into the undo history and can be undone, confirming unchanged values adds nothing, and a zero shot count is stored as the first allowed count through the correction mode. What that mode means for the changed flag still needs a look in the editor.